Reloading a whole set of module files onto the handheld always sends every file, even when the handheld already holds exactly those modules. For big manifests or sibling archives this wastes transfer time. I want `load --changed`, which skips any file whose modules are all already on the handheld with the same name, version, creation time and size, and loads the rest as usual. It should work for plain files, archives and manifests. A file that can't be read should still report its error. A .jad load also installs a group besides its modules, so it should be refused under this option.

Today a load opens the file and works out whether it is a plain module or a sibling archive. For an archive, it walks the members, skips those that are not valid module images, and sends each of the rest. Nothing asks the handheld first what it holds. To answer "is this file already installed" I need the same view of the file that a load has: the same images, the same skipping of bad members, and the same failures (8, 9, 10, and LOADER_ARCHIVE_NOT_LOADABLE for an archive with no valid member). Otherwise the check and the load could disagree.

So I will pull the file-walking out of loadModuleFile and loadArchive into a shared template, walkModuleImages. It hands each image to a visitor, together with its length and the total that progress counts against, which is the whole file's length for an archive. The visitor can return false to stop early, and the walker also reports what kind of file it was. loadModuleFile becomes a visitor that sends each image. A new entry point, loaderIsFileInstalled, becomes a visitor that reads each image's name, version, creation time and size, looks the name up on the handheld, and stops at the first mismatch. Sharing the walker is better than writing a second parser, because the skip rules cannot then drift apart. The check sends only look-ups, so it costs little next to a load.

Edge cases matter here. An archive with an extra member, or one member whose version changed, has to count as not installed. The same goes for a version, creation time or size that differs on a single module. A missing file must give LOADER_UNABLE_TO_OPEN_FILE, junk bytes must give LOADER_INVALID_CODE_FILE with *installed set to 0, a null path must give LOADER_INVALID_PARAMETER, and a call with no connection must give LOADER_NOT_CONNECTED. The new function also needs a declaration in the public header. On the CLI side, runLoad takes a leading `--changed`. With the flag set, loadModule checks first and prints "Unchanged" when the file is installed, or reports the check's error. A .jad under the flag is rejected with the usage status, and a bare `--changed` with no files prints usage.

The API test should load a plain module and a two-member set, then probe copies that match or differ in each field, a set with a changed member, a set with an extra member, non-module bytes, a missing file, a null path, and a call after disconnect. The CLI test should mix unchanged, changed and missing files, run a manifest, run quiet mode, and cover both refusals.